When a model is mapped to a chip and a user then sets a variable of a layer that runs on the chip, forward, predict, evaluate and fit quietly compute with the old programmed values. A mapped run should refuse with a clear message telling the user to map the model again.

Right now the mapped run in MappedRun::run only checks the steps that have no hardware sequence. For those it calls refuse_on_host on each layer and skips the hardware steps. A layer on the chip runs the program written at map time, so a bias or weights the user assigns afterwards has no effect, and nothing tells the user. Variables already keeps track of assignments apart from plain set, and the Python __setitem__ has to go through assign. Learning writes values back with set, so those must not count. That lets me loop over every step's layers: host layers still go to refuse_on_host, and chip layers go to a new check that throws std::runtime_error naming the first assigned variable and the layer.

Host layers compute with whatever they hold, so they need no such check. Mapping has to forget the assigned variables once their shapes are checked. The header comment on forward should describe both the refusal and that forgetting, and the Python docstrings for forward, predict, evaluate and fit need the same note.

A test should pin down three things. An assign on a host layer and a set on a chip layer both pass. An assign on a chip layer raises the exact message and does not reach the sequence. After forget_assigned, the run goes through again.